After an encryption with a very large result, one to several megabytes, the window stops responding for a noticeable stretch. Part of that time goes into work that does not need the whole result: the full GBK text is copied on its way into each result box, and the whole text is scanned to find its longest line even when a long line has already turned up. The window should stay responsive while large results are shown.

Today every layer from Application::WriteText down through the toolkits, MainWindow, SetBoxText and ResultBox::SetText takes a const Text& and copies it at the end (text_ = text). For a result of megabytes that copy happens with no event pumping around it. I'll change the whole chain to take Text by value and std::move it down, so an rvalue from the action moves all the way into text_. The ActionHost override signature changes with it, so every implementer has to follow, including the Win32 toolkit and the test hosts such as ScriptedHost.

HasLongLine only needs to know whether some line is longer than kLongestUncutLine, yet LongestLine walks all `size` elements. I'll give LongestLine an `enough` argument that defaults to the largest size_t. The loop stops once `longest` passes `enough` and returns that length. Callers that leave it out get today's behaviour. A test should pin down that the early stop returns the first length beyond `enough` (3 when `enough` is 2 on the CRLF text) and not the true maximum. A benchmark that records the longest stretch between ProcessEvents calls at 1 and 4 MB will show whether these changes help.